When a Hugo site is imported, the posts' shortcodes (ref, param and others) come through as written, and tarn then shows them as literal text. Imported posts should have their Hugo shortcodes turned into the Markdown or HTML they stand for. A ref to another imported post should link to that post's article. A param should take its value from the post's front matter, or else from the site's params. Any shortcode that cannot be translated should be reported with its file and line, so the user knows what to fix by hand.

The Hugo import source overrides the generator name, Posts, StaticRoots and the settings loading, but not the new TranslateTags hook on ImportSource. The default of that hook replaces nothing, so shortcodes survive into the imported text. I mean to override it in HugoSource and hand the shortcode parsing to a ShortcodeTranslator, the way Hexo uses its tag translator, with callbacks for param and ref. For param, a post's front matter wins, then its params. section, then the site's params. To support that last step, LoadSettings has to read the config's params into a map keyed by the lower-cased name, so that the lookup ignores case.

Resolving a ref needs a helper, RefLink. It treats a path starting with / as relative to content_ only. Other paths also try the folder of the post. Each path is tried bare, with .md, and as index.md or _index.md. After that it falls back to the file or bundle name alone, and returns "" when two posts share the name. Trailing slashes are stripped. Tests should cover rooted refs, refs beside the post, bundles, ambiguous bare names, front matter overriding site params, and a left-behind tag reported as FILE:LINE.